The application object owns every form but has no shared place for operations on received cheques. Logic that needs the cheque list, the cheque-entry form and the cash ledger together has no single owned home that other forms can reach. We want one such object, created and torn down with the application and reachable through it.

Today the application class keeps each form in its own unique_ptr, such as m_ceklerF, m_cekortF and m_cekduzenleF, and gives each one a const getter. It forward-declares those form classes in the header. Work on received cheques that spans the list form, the entry form and the cash table (the kasaGTable of m_kasaRF) has no owner of its own. I will add a forward-declared ReceivedOperations, a m_receivedOps member and a receivedOperations() getter that matches the existing ones. That keeps the header free of the new include. I prefer an owned object over putting the logic in one of the forms, because the forms would then have to reach into each other.

The constructor builds it only after m_ceklerF, m_cekortF and m_kasaRF exist, since it takes their raw pointers and the table. The destructor resets it first, so it never outlives the things it points to. The .cpp needs the new include. A test should check that the getter returns a non-null object after construction and that shutting the application down does not crash.